Some line edits that use the digits-only input filter need to take negative whole numbers, but the filter throws away every "-" keystroke, so a negative value cannot be typed at all. Those fields should accept a single minus sign at the very start and still reject a minus anywhere else. Fields that are digits-only today must keep behaving exactly as they do now.

Right now MakeDigitsOnly installs a DigitsOnlyFilter on the QLineEdit. For a key press that types printable text without Ctrl or Meta, it swallows the event if any character falls outside '0'..'9'. So "-" is always rejected. The fix is a per-edit opt-in: MakeDigitsOnly gets a leadingMinus flag and passes it to a new DigitsOnlyFilter constructor that stores it. Callers that want negatives then pass true. The header declaration and probably any default argument for existing call sites still need a look. I could swap in a QIntValidator, but that would change how paste and range handling behave on every field. Keeping the key filter and making a narrow exception touches far less.

When the typed text is exactly "-", I decide from the edit's state. The flag must be set and the edit non-null. The insertion point is the selection start if there is a selection, otherwise the cursor position. That point must be 0. After removing the selected span, the remaining text must not already contain a "-". This allows replacing a selected "-" with a new one, and it blocks a second minus or a minus typed mid-number. Paste isn't covered by this key check. Tests should cover: the flag off, where "-" is rejected; the cursor at 0 in empty text and in "12"; the cursor at 1; a second minus; the whole text "-5" selected and replaced; and digits still accepted.